Variant preparation currently stops once the cross-section meshes exist. The section file is not read back, no axial layout is set, no 3D meshes for the mechanical and thermal models are built, and no DOF count is reported. Preparation should carry each variant through to those meshes. The element tables also need to be initialised and made available to both preparation and solve.

Right now RunKalmora only prints the "iniELEM start/ok" messages and never initialises anything. PrapareOneVariant runs Run_gr_2d, walks the 2D pieces and sets Stage to 90. It ignores both MeshRecord arguments, so nodes and nodes_t stay empty for the solve. To build the 3D meshes, the element tables have to exist before any variant is prepared. I'll have main own an ElementTables, fill it once with iniELEM inside RunKalmora, and pass it by const reference to PrapareOneVariant and SolverOneVariant. Threading it through explicitly, rather than keeping a global, makes the sharing across the OpenMP threads visible, and the solve threads only read it. The header has to include the element declarations and update all three signatures.

Inside preparation, after Run_gr_2d, I read the section back with ReadSection2d and set the axial layout. Then gen_gr2d builds the working section. After that, Gen_gr3d runs twice: once for nodes with kind 1 and once for nodes_t with kind 2. DOF is computed as 3*nh + np. A test should check that both meshes are non-empty and that DOF matches that formula for a sample variant.